The numpy iterator handling in the ndexpr C++ code is duplicated. There are two owner types for an `NpyIter`, each with its own deallocation and error-keeping logic. Every place that walks an array repeats the same `GetIterNext` / data-pointer / stride / count boilerplate, including `c_order_items` here and the code-filling routine elsewhere. Shared array helpers sit in one feature file, and small "compare to a number" helpers are copied between files. I want a single iterator owner with one way to run an external loop, shared helpers kept in one common place, and behaviour unchanged.

Right now this file defines `IterOwner`, which has a `close()` that throws when `NpyIter_Deallocate` fails and a `release_quietly()` that frees the iterator while keeping any error already in flight. Another file defines `Iter`, built through `NpyIter_AdvancedNew`, whose destructor has the same fetch/deallocate/restore dance and whose `close()` is identical. So there are two types doing one job. Their callers also differ in small ways: `c_order_items` fetches `next`, `data`, `stride` and the inner count pointer itself, copies each `PyObject *` out with `memcpy`, maps a null slot to `None`, loops until `next` returns false and then calls `close()`. `fill_codes` writes the same loop a second time and also has to check for a null iterator by hand.

The problem is duplication rather than a wrong result. Still, every hand-written copy of that loop is one more place where someone can forget the null check after `NpyIter_GetIterNext` or the final `close()`. If the final `close()` is dropped, a write-back failure goes unnoticed. So I am folding `IterOwner` into `Iter`. I give `Iter` a constructor that takes an existing `NpyIter *` and throws `PyErrSet` if it is null, which lets `NpyIter_New` results go straight in. Both constructors, the destructor and `close()` move into this file, where the iterator code already lives. Callers then pass a lambda to a `run` method that receives the data pointers, the stride array and the inner count by value. `run` has to do the `GetIterNext` check, the do/while, and the closing `close()` itself. That matters most for `fill_codes`, which writes through the iterator and must still report deallocation errors. An alternative would be a template helper that takes the raw `NpyIter *`. But then ownership and the quiet-release rule on exceptions would stay with each caller, and keeping those together is the reason for the change.

While I am here, the array helpers from the other file move into this common file unchanged: `asserts_on` (it caches whether `sys.flags.optimize` is zero), `as_array`, `plain_array`, `object_descr` and `new_object_array`, which still insists that `numpy.empty` returns a C-ordered object array. That file also forward-declares a static `unpack2`. I am replacing it with a shared pair-unpacking helper here that mirrors Python's `a, b = obj`. A `TypeError` from `PyObject_GetIter` on a non-sequence becomes "cannot unpack non-iterable %.200s object". Too few items give "not enough values to unpack (expected 2, got %d)". A third item gives "too many values to unpack (expected 2)". An error raised by the iterator itself propagates unchanged.

In `c_order_items` the null-to-`None` mapping has to survive. It goes behind a small slot reader, and I need to confirm that the reader still returns `Py_None` for a null slot before the `borrow`. The empty-array early return stays in place, so `run` never sees a zero-size iterator from this path.

Elsewhere, the local `is_zero`, `equals_int` and `equals_two` copies give way to one overloaded `equals` for `long` and `double`. The destructor's behaviour of keeping the outgoing error and dropping a write-back error stacked on top of it must not change.

Tests should pin down a few things. `c_order_items` should return items in C order for a transposed or non-contiguous object array, and `None` for unset slots. `fill_codes` should still write every code in order. Each of the three unpacking messages should match Python's text exactly. A `TypeError` from a sequence-like object should pass through untouched rather than being rewritten.